The setup editor has to route the panel's control events, such as strip part releases, drags and typed text, measure selector clicks, dial and fader steps, the sound button, and the menu and program-menu buttons. Today it can only do that with the concrete panel in hand, so tests of the routing have to rebuild a fake panel of loose strips by hand. The panel view interface should offer everything that routing needs, and the real panel should provide it. Strips should also come out of building ready to draw, so callers no longer switch each column's redraw on themselves.

The panel view interface lets the setup editor read and set column attributes, notes, the status text and the dial displays, but it has no way to hand an event to a control. The editor's event routing by id therefore needs the real CPanel, and the editor tests end up building a host of their own with sixteen strips. That host forwards DIAL_TEXT_CHANGED to applyNoteEdit itself. I want the interface to say what the routing needs: route a part event to a column, select a measure from a button id, pass an id to whichever dial owns it, read the tempo, volume, transpose and sound state, and open the measure popup, a menu or the program menu. CPanel implements each of these as a thin forward to its members. OpenMeasurePopup already exists, so it only gains override. The control ids header moves from panel/ to document/, since the editor routes by those ids too.

For the dials, I check the tempo dial, volume fader and transpose fader in turn, and the first whose id range covers the id, from GetId() to GetId() + DIAL_ID_SPAN inclusive, gets HandlePartEvent. An id no dial owns does nothing. The menu forwards check menuBar for null, because tests build the panel with a null menu bar.

Today Build makes strips whose redraw is off and leaves them that way, so the panel test switches every column's redraw on by hand. Build itself should turn it on right after Create, so that a hidden strip hides its parts and a shown strip shows them. A test should pin this down: for each width, a strip's toggle is visible exactly when its column index is below the visible count. The fake view in the tests needs the new overrides, recording the calls and returning the values the test set. The editor test can then drive a real CPanel inside a CPanelHost.